A document whose name is not valid UTF-8 cannot be opened from the command line, and it cannot be handed to an already running copy. On the way in, its path is turned into text, and the bytes that do not fit are lost, so the file is no longer found. Such files should open like any other. The path should stay exactly as the file system gives it, from the command line until the file is opened.

Today the App header carries document paths as QStringList, in raiseOpen, openDocuments, documentArguments and the m_waiting queue. _Main reads them from QCoreApplication::arguments(), which decodes argv into QString. A byte like 0xff becomes a replacement character, and FolderItem::fromPath then looks for a file that doesn't exist. The fix is to keep the paths as QList<QByteArray> end to end. _Main builds the list straight from argv, after the framework has removed its own options. documentArguments makes names absolute and cleans them as bytes. openDocuments resolves each one through a byte-based FolderItem::fromSystemPath. Converting with QFile::decodeName and encodeName at each step would look simpler, but it doesn't round-trip reliably when the bytes are not valid in the locale's encoding. RunningCopy's hand-over also has to carry bytes, so its interface changes as well.

Tests should check that documentArguments keeps invalid bytes and still collapses "..", for example "x\xff/../\xfe.kq4" becoming here + "/\xfe.kq4". Empty arguments must still be dropped. There should also be a test that opens a file created under a non-UTF-8 name. Its displayed name will carry U+FFFD, but the file must still load. The existing tests need their QString paths encoded with QFile::encodeName.